The main window can barely be used from the keyboard. Alt opens no menu, no command has a shortcut such as Ctrl+S, and F10 does nothing. There is also no list of recently opened projects, so every project has to be found again through the file dialog. Closing the main window should end the program, but it keeps running while the calculation window or the flow simulation is still open. I want Alt letters on the menus, the usual shortcuts, a "zuletzt geöffnet" list of recent projects under Projekt, and closing the main window to quit the program.

Right now buildMenus creates the Projekt, Info and bar actions with plain texts, and none of them has a shortcut. setDisplayText then overwrites menu titles and action texts with the text table's strings exactly as they are, so nothing carries an ampersand and Alt has no letter to act on. closeEvent only accepts or ignores the event based on model_.FormClose(). Once accepted, the main window goes away, but any other open top-level window keeps the application alive. Laden1Click and Speichern1Click do not record which file was used anywhere.

The mnemonics have to survive the text table. I cannot hardcode "&Projekt", because setDisplayText replaces whatever buildMenus sets. So I will keep a small table from object name to letter and add a helper that sets the mark at the letter's first case-insensitive match in whatever text arrives. Any ampersand already in the text is doubled first, so a literal & is not taken as a mnemonic. If the text lacks the letter, it gets no mark at all; a wrong letter would be worse than none. That is why Laden1 stays "Eintrag 4" when the table holds only placeholders. Vorgaben1 uses 'R' and Projektdaten1 uses 'd', which avoids clashing with Projekt's 'P'.

For shortcuts I will use the platform sequences New, Open and Save, plus HelpContents for Kurzanleitung1. For Beenden1 I give an explicit Ctrl+Q, since the standard Quit sequence is probably empty on some platforms. F10 becomes a window-owned QShortcut that makes Projekt1's menu action active in the menu bar.

For recent projects, the model's load and save now write state().projectFile, and the settings code offers recentProjects and rememberProject. The window records the file before each load or save. If projectFile is afterwards non-empty and different, it remembers it. A cancelled dialog leaves projectFile unchanged, so nothing is stored. The submenu sits between Laden and Speichern and is refilled on aboutToShow. That way it always reflects the settings, and recentProjects already drops files that no longer exist. Entries show the file name with & doubled, and the full native path goes in the tooltip. An empty list shows a disabled "(keine)" entry. Choosing an entry goes through the same path as Laden1Click, now with the given path passed to the model. It still calls releaseHiddenField and still remembers the file.

On close, once FormClose agrees, I accept the event and queue a call to QCoreApplication's quit. It is queued so the close event finishes first. This quits the program even while the calculation window or the flow simulation is open. FormClose can now return false when the question is withdrawn or the save does not happen, and the ignore branch returns early, so that case keeps everything open.

The startup tests need updating. They should expect "&Projekt", "Projekt&daten", "Eint&rag 10", "&Hilfe" and "&Kurzanleitung". Laden1 should stay "Eintrag 4", with no mark because it has no 'L'. The menu-bar test's project list should become "Ei&ntrag 3|Eintrag 4|Eintrag 5|Eintrag 7". Further tests should cover:
- ordering and pruning of the recent list;
- a cancelled load not being remembered;
- the main window's close ending the event loop.